The trend-file benchmark no longer builds. The trend file writer and reader now take the program's prompt directly rather than finding one through the global services. The playback load also needs the oscilloscope's units state. The benchmark still constructs the writer and reader with no arguments and gives the load step no units state. I want it to build and run again against these new constructors, with every question it raises answered silently, so the write, read and playback timings stay comparable and cover only the work being measured.

In main, the benchmark default-constructs TrendFileWriter and TrendFileReader. Further down it declares a local NoPrompt struct, an IPrompt that answers every ask with PromptButton::Ok and returns empty file names. Only TrendChartController and TrendFileLoad use it. The project is moving away from the Services::prompt() global: TrendFileError now takes an IPrompt reference, and the writer and reader are built with m_prompt in the tests and with fuzz::prompt() in the fuzzer. So the writer and reader here need a prompt at construction. TrendFileLoad's constructor also gains a final argument, an oscilloscope unit state.

The simplest fix is to move the NoPrompt declaration up to before the writer and pass the same instance to the writer, the reader, the controller and the load. Other benchmarks use a PrintingPrompt that reports a stray question on stderr, and that class appears to have moved into BenchServices.h. I could switch to it. That would change what this benchmark prints, though, and this update is only a signature fix. I keep the silent prompt that was already here and leave any change of behaviour for a separate decision.

For the load, I declare an OscilUnitState next to the TrendCsvRing, which needs monitor/MonitoringUnits.h included. It seems to be default-constructed elsewhere, as in the recorder benchmark. The tests call InitializeMonitoringUnits on a MonitoringUnitsState, but that is a different type, so a default OscilUnitState probably suffices here; that needs a check. The prompt object must outlive the writer and reader, and declaring it first ensures that. The benchmark itself is the test: it must build, and write, read and load must complete with the same counts as before.